Fuzz runs are slowed because writing a scratch file truncates an existing file that already holds data, and on ext4 that makes the close wait for a flush to disk. Scratch writes should not stall each run this way.

Right now WriteFile opens the existing path with O_WRONLY | O_TRUNC and writes the buffer over it. The file probably comes from MakeScratchFile and gets rewritten every iteration. Truncating a non-empty file on ext4 means the close after the write forces a flush to disk. That is the ext4 replace-via-truncate heuristic, meant to protect data against a crash, and it costs every run a wait. Dropping O_TRUNC alone would leave stale tail bytes whenever the new data is shorter, so that does not work. My plan is to unlink the name and then create a fresh file with O_CREAT | O_EXCL and mode 0600. A brand-new inode has nothing to truncate, so close does not block.

I do not check the result of unlink. If the file does not exist yet, ENOENT is harmless. Any real failure shows up when the exclusive open fails, and FUZZ_CHECK catches that. The behaviour changes in more than one way: before, the path had to exist already, and now it does not. I still need to check whether callers hold an open descriptor or mapping of the old file and expect it to see the new contents, because after unlink they would keep the old inode. I will add a comment explaining why WriteFile recreates the file. A test should write long data and then short data, and check that the file holds exactly the short data and its size matches.